Each simulator's step handler spells out the same dispatch over every gate kind: preparation, initialisation, unpreparation, measurement, termination, discard, global phase and subroutine calls. The state-vector one differs from the others only in how it applies a named gate and a global phase. Because of the copying, a fix to termination records, call handling or the work budget has to be made once per simulator, and the simulators can drift apart. The state-vector simulator should state only what is its own and share the rest, with no change in what any circuit computes.

Today StateVectorTransformer derives from BitSemantics<QubitIndex> and writes an operator() for each gate kind itself. Two private helpers carry most of it. named() binds targets, generalized controls and signed controls, runs quantum_controls, and calls detail::state_vector_gate. measured() binds one qubit to sv->measure. The remaining overloads each pass straight through to the StateVector: add_qubit for QPrep and for QInit, terminate with record_text(g) and the binder's wire for QTerm, discard for QDiscard, and run_subroutine(*this, ...) for calls. GPhase applies std::polar(1.0, pi * parameter) under the resolved control mask. Finally, work_budget() forwards to sv->work_budget().

Apart from the gate and phase application, none of this depends on the state vector. It only needs something that can add a qubit, measure, terminate, discard and report a budget. The basis-state and stabilizer transformers probably hold near-copies of the same overloads, so I want one base that owns the dispatch. Each simulator would supply only what differs. I'll make that base a template on the derived type, SimulatorSteps<StateVectorTransformer>, and not a class with virtual hooks. That way the binder lambdas keep their concrete types, calls stay direct, and run_subroutine can still be handed the concrete transformer. A macro or a free helper per gate kind would still leave every overload written out in each simulator, so neither fixes the drift.

The hooks this transformer provides are small. machine() returns *sv, so the shared steps can reach add_qubit, measure, terminate, discard and the work budget. gate() takes the name, the rotation flag, the inverse flag, the parameter, the targets as a span of const QubitIndex, the count of generalized controls and the signed controls. It keeps today's rule: when quantum_controls reports that a classical control fails, the gate does nothing. The base now has to pass the inverse flag explicitly, because the hook no longer sees the gate alternative. The base also has to pick rotation and parameter the way named() did: false and 0.0 for QGate, true and g.parameter for QRot. phase() keeps the same polar factor and control handling as today's GPhase overload. The E and S aliases and work_budget() go away here. S probably has to come from the base, since quantum_controls and the hooks still use it.

Several things need checking once this is in place. The base must expose S and the operator() set, which this class re-exports with a using-declaration. StateVector must offer every member the shared steps call through machine(), including work_budget(), because the budget now has to be found through the machine. The other simulators probably move onto the same base, and any code still calling the old work_budget() accessor needs a look.

On edge cases, a failing classical control must still leave the state untouched for both gate() and phase(). Passing an empty generalized-control count should behave exactly as an empty span did before. QInit must still use the gate's own value, while QPrep uses the bound bit. Termination must still pass the record text and the wire, so that a failed assertion reports the same message as before.

Tests should pin down behaviour, not structure. The state vector should give the same amplitudes or outcome probabilities as before for preparation, initialisation, termination (including a failing one), discard, measurement and unpreparation. They should cover a gate and a global phase under a classically false control, which must be a no-op. They should also cover inverted and controlled subroutine calls, and a call repeated often enough to be refused by the work budget.